Playback through the sound server uses a fixed buffering. When the server's own thread runs late, the sound system runs dry while audio is already queued in the stream, and listeners hear dropouts that keep coming back. The buffering should adapt: it should rise when an underrun is the server's fault and settle back toward the configured value once things are quiet. Gaps that only happen because a stream's audio had not arrived yet should not raise it.

Right now a clocked playout stream's onTick feeds the output when it is not paused and then follows the device. The output's gaps are read only in takeGaps, when the output is dropped, and only as a count and a total of microseconds. Nothing tells apart a gap caused by the stream's own starvation from a gap caused by the server's thread writing too late. I need that difference, because more buffering only helps in the second case.

Feed knows the difference. It computes have and want, and if have exceeds frames, audio is still waiting after the write. I'll pass that to the output on every feed through a new audioWaiting hook. The sound layer records that flag when an underflow begins and counts the gap as late when playback restarts. The gaps query gains a late count, and watchGaps runs each tick after followDevice. It compares the late count with lateSeen_ and reports soundBufferingUnderrun(id_) whenever the count grows. lateSeen_ has to go back to zero in dropOutput, because the next output counts from zero. Otherwise a fresh output's gaps would be missed. takeGaps still adds up count and microseconds and ignores late.

Another approach would be to poll device timing from the stream, but the sound server's underflow callback is the only reliable moment at which "dry" begins. A test should check three things. A gap that starts while audio is waiting raises the buffering once on the tick at which the late count grows. A gap with nothing waiting does not raise it. After a new output opens, its first late gap is still caught.